Decoding Windows-1252 text is a hot path: event files decode most of their texts through it, and HTML-escaped fields go through it too. Today the only way in is a call that returns a freshly allocated string. So callers that already have a buffer, or that need to stop at a delimiter such as a percent sign, must first copy bytes into a scratch array and then decode again. The decode itself also walks one byte at a time, even though nearly all of the text is plain ASCII. Decoding should be able to write straight into a caller's buffer, stop at a given byte, and go faster on ASCII runs, with the output unchanged for every byte value.

At present `Decode(const char*, qsizetype)` holds a function-local static 256-entry table, built at compile time from `kHigh` for 0x80–0x9F and the identity for everything else. It allocates a `QString` of `size` and fills it byte by byte through that table. Nothing else can reuse the loop. A caller with its own output buffer has no entry point. A caller that needs to break the text at a marker byte, as the HTML percent decoder does, ends up doing a memchr pass, a memcpy into a `QVarLengthArray`, and then a second full decode.

I want two new entry points next to `Decode`: one that decodes into a caller-supplied `char16_t*`, and one that does the same but stops at the first occurrence of a given byte and reports how many bytes it consumed, or `size` when the byte never appears. Both should share one template body parameterised on whether a stop byte applies, so the plain path pays nothing for the check. The table moves out to an anonymous-namespace constexpr so the template can reach it. `Decode` becomes a thin wrapper over the into-buffer version, and its results do not change.

For speed I will use SSE2 under `__SSE2__` only, so other targets keep the scalar loop. The loop reads sixteen bytes at a time. If none has the high bit set and none equals the stop byte, each byte is zero-extended with unpacklo/unpackhi against zero and stored as sixteen UTF-16 units directly. That is valid because every byte below 0x80 maps to itself in the table. If the block holds a stop byte, I take its position from ctz of the compare mask, table-decode up to it, and return. If it holds high bytes but no stop byte, I table-decode all sixteen and continue. The scalar tail handles the remaining fewer than sixteen bytes and compares against the stop byte as unsigned, so a stop at or above 0x80 still works. Before the change I considered a full SIMD lookup for the 0x80–0x9F range, but it would cost complexity for bytes that are rare in this data.

Edge cases: size zero and sizes below sixteen skip the vector loop entirely. A stop byte in the first lane gives zero. A block that has both a stop byte and high bytes before it must still map those high bytes through the table, which the per-byte fallback does. The SSE2 header has to be included conditionally.

The HTML percent decoder elsewhere can then decode runs up to each '%' straight into its output. The header needs declarations documenting the buffer size contract. The test should hit every length up to 40 and place a high byte (0x80, 0x93, 0xE9, 0xFF) at every position, comparing against `ToUnicode` per byte. That covers block boundaries, the tail, and the fallback inside a block.